The BMP reader's own decoder has two entry points: one fills a device-independent bitmap at the file's depth, the other a 24-bit bitmap. Both answer with numeric result codes. When pixel data stops early, the picture quietly comes back partly blank and nobody is told. RLE and indexed images are also decoded whole at their own depth before conversion.

I want one way to read a BMP into a 24-bit bitmap. A file it cannot read as a bitmap should fail as "Unsupported file format". Truncated data should be reported as "BMP: Premature end of data (n of rows rows missing)". No second full-size copy of the image should be held in memory.

Today `ReadUniDIB` returns an int from a small enum. `dibOK`, `dibReadError` and `dibNotBitmap` come back for good files, for headers cut short and for unknown signatures, planes or compression. Sizes and RLE errors already throw `ELinearBitmap`. So callers face two failure channels at once. The tests reflect this: `Decoded` carries `result` and a `unique_ptr<TUniDIB>`, and reads pixels back through `RowToBGR`. The header comment says data that ends early "leaves the remaining pixels as created (zero)". Nothing is reported, so a damaged file looks like a good one.

I am collapsing to the single `TBitmap` overload returning void, with every refusal as an exception. A result code cannot carry "here is the image, but it is damaged". Throwing on truncation would lose the rows that did arrive, which the existing `DataEndingEarlyKeepsTheRowsThatArrived` test wants kept. So damage goes out through the host damage-report channel, and the image still comes back. Keeping the `unique_ptr<TUniDIB>` overload would preserve exactly the whole-depth buffer I want gone, so it goes too. Headers or a colour table cut short now fall under "Unsupported file format" rather than a separate read error. `TruncatedHeadersAreReadErrors` therefore expects `NotABitmap`, even though its name stays.

For the count, `ConvertRowsToBGR` should return how many rows it completed. A row whose read came up short is still converted with zeros filling its tail, but it counts as missing. A failed skip after a full row counts that row as done. The RLE path has to give the same count.

The edge cases matter. An end-of-bitmap marker, or a delta that carries past the last row, is a legitimate ending and must not be reported. Pixels never written must show colour-table entry 0, not black. I'll pin this with a table whose entry 0 is tinted. Top-down files must count missing rows from the other end. Headerless bitmaps run from the top. 2-bit rows now pass through the row converter, which probably holds them as 4-bit. That means widening each source byte's four pixels into two nibbles, reading into a separate source buffer sized to the file's row bytes.

The tests get a `Decoded` holding a `host::TBitmap` plus an `ok` flag. The flag is true when the pixel format is `pf24bit`, since the target changes only on success. `errorOf` returns "no error" instead of a result code. The refusal tests compare against the exception text. A new table-driven test covers every ending. Each case drains the damage reports first, then checks both the pixels and the exact report text. The row total is derived as pixel count over width 2. The cases are RLE8 bottom-up and top-down, a cut inside the first run, 24 bits, 2 bits and headerless.

Elsewhere, the reference-image comparison's `ownReader` must change as well. It should treat a plain `Exception` as "refused, empty image" but rethrow `ELinearBitmap`. `ELinearBitmap` is probably an `Exception` subclass, so the catch order matters there. The header comment for `ReadUniDIB` needs rewriting to spell out the exceptions and the damage message. `<memory>` can leave the header once the `unique_ptr` overload is gone. I should still check every other caller of the removed overload and of the result enum.